When the project is saved as XML, any name or text field that contains an embedded NUL character is silently cut off at that point. This affects scene names, layout names, receiver and transmitter device names, modes, and similar fields. The string is held in full in memory, so the saved file quietly disagrees with the in-memory state. The wanted outcome is that every string attribute written to the XML keeps all of its visible content. No field should be truncated just because it carries a stray NUL.

Every ToXml method hands strings to tinyxml2 by calling SetAttribute with m_strName.c_str(), GetDevName().c_str() and the like. tinyxml2 takes a C string, so it stops at the first NUL. A std::string that picked up an embedded NUL, probably from a fixed-width buffer or a device-reported name, loses everything after it in the exported attribute. In this file that covers VSceneLayout's name, VScene's name, and each cell's rx device name. The same pattern repeats across the other scene, group, device, visual-screen and mode serializers.

I don't want to fix this inside each setter, or strip NULs when names are parsed. The in-memory value and the JSON path can stay as they are. The loss happens only at the C-string boundary, so the repair belongs right there. I'll add one small helper, WithoutNul, in the shared utf8text header. It returns a copy of the string with NUL bytes dropped, and every string SetAttribute call goes through it. Numeric attributes such as layoutseq, row_count and pos_row need nothing. Each touched file needs the new include.

The helper must return by value, and c_str() on that temporary stays valid until the end of the full expression. SetAttribute copies the text before then, so no dangling pointer results. Edge cases are an empty string, a string that is all NULs (the result is empty), and a leading NUL, which currently yields an empty attribute. A test should build a name like "ab\0cd" and check that the XML attribute reads "abcd". It should also check that plain strings come through unchanged, and that concatenated fields such as the pipe-joined tx list survive intact.